The helper that sets an environment variable for a test's lifetime and then restores it lives privately inside the vzshred test file. Other tests need the same behaviour. It should exist once and be reusable, so the copies don't drift apart.

Today `ScopedEnv` is defined in the vzshred test file just before the `VzshredTrash` tests. It remembers any previous value of the variable in a `std::optional<std::string>` and calls `setenv` with overwrite. On destruction it puts the old value back, or calls `unsetenv` if there was none. Child processes inherit the setting. The trash tests probably rely on it to point the home trash somewhere temporary. Because it is local to this file, any other test wanting the same thing has to copy it. I plan to move it into a shared test helper rather than keep it here. The other choice, a fixture base class, would tie unrelated suites together.

The moved class should behave the same. It stores `name_` as a raw `const char*`, so callers still need to pass a name that outlives the object; string literals do. This file then has to include the shared header, and so does any other test that starts using it. I also need to check that `<optional>` and `<cstdlib>` are still included wherever they are needed. The existing trash tests passing unchanged is the main check. A small direct test could also pin down two things: restoring a value that was set before, and unsetting a variable that was absent.